Every Python binding currently spells out its signature twice. The parameter table gives the names, order and required/optional status, and a hand-written first docstring line ("image(data, header=None, primary=True)") is what Python shows as __text_signature__. The name is also written separately. The two copies can drift apart without anyone noticing. I want one written source per binding, so that help() and introspection always match what the argument parser accepts.

Today a FunctionDef is built from a name string, the signature table, a raw doc string with its "name(...)\n--\n\n" header typed by hand, and the body. Nothing checks that the header agrees with the table. The fix is to build the docstring's first line from the table at compile time. Each optional parameter now carries the default text it displays, and `function_doc` produces a DocText. I'm giving FunctionDef a consteval constructor that takes that DocText plus the body, and fills name, sig and doc from it. This means call sites can't type the name or the header themselves. There is no other constructor to leave in place: declaring this one stops FunctionDef from being an aggregate, so the old brace form no longer compiles and every binding has to move over.

DocText also records a receiver. A function's text must have none, so the constructor throws when receiver isn't Receiver::None. In a consteval context that throw becomes a compile error, and it catches a `method_doc` result passed to a FunctionDef. MethodDef gets the mirror check for Receiver::Self. The constructor is templated on std::size_t N, so <cstddef> is needed, and the header's usage comment has to show the new form. A test should pin down that the generated __text_signature__ and __doc__ for image and open are correct, defaults included.